Writing escaped text in the indented XML writer is slower than it should be. Each reference character breaks the text into a separate small write for the plain run before it and another for the reference. Text full of quotes, ampersands or angle brackets therefore pays for many tiny buffer appends. I want each text escaped in one pass into the writer's buffer, with the same output as today, including the fallback for unusual bytes.

Today PutEscaped remembers m_size and scans the text against kByteKinds. For every reference byte it calls Put for the plain run so far and then Put for ReferenceFor of that byte. If it meets an unusual byte, it resets m_size to the remembered start and hands the whole text to xml::Escape. That rollback works because nothing reaches the stream mid-text. The cost is that each Put probably checks capacity on its own, and a dense run of references turns into two calls per character. I plan to ask Room once for the worst case, which is six bytes per input byte since the longest reference is six bytes. Then I copy plain bytes and reference bytes directly through a pointer and add the written length to m_size only at the end. That needs Room to hand back space without committing it, which I still need to confirm. Because the size is never advanced early, the unusual case needs no rollback. Put(xml::Escape(text)) simply writes over the uncommitted space. I am keeping the run-by-run Put approach out because avoiding its per-call overhead is the whole point.

The worst-case reservation is six times the text length, so a large text asks for a large buffer. I also need to check how Room behaves for empty text and for sizes beyond the current buffer. Tests should pin down output that is byte-identical to before for plain text, for text made only of reference characters, and for empty text. They should also cover text with references followed by an unusual byte, which must produce exactly xml::Escape's output with no leftover partial bytes. A long text larger than the buffer should be tested too.